Frequency handling is tangled into the radio-text conversion code. Parsing typed megahertz, choosing the 6.25 kHz or 5 kHz step, packing the result into the four-byte field and turning stored bytes back into text all live inside the encode and decode routines, and the band check only works on text. Code that already holds a frequency value has to go through strings to reuse any of this. I want one shared frequency model behind these routines and a way to ask whether a frequency value is in band, judged as the text check judges it. Existing encoding, decoding and band results must not change.

Today EncodeFrequency trims its input. It returns -1 for empty text or a value of zero, and kStepNotFrequency for text that does not parse, is negative, or exceeds kMaxFrequencyHz plus a 5000 Hz allowance. Otherwise it rounds to whole hertz and takes step 6250 when the value divides by 6250, else 5000 when it divides by 5000. Failing both, it truncates down to a multiple of 5000 and picks the step by whether the result divides by 6250. It checks the maximum again and packs hz/10 as units. DecodeFrequency returns empty for the "no frequency" pattern. For anything else it writes the digits and shows a damaged byte as its hex digit.

The trouble is that the idea of a frequency (units of 10 Hz plus a step code) exists only as local variables inside these functions. The band judgement exists only inside CheckFrequency, which works on and rewrites text. The model/frequency header gives me Frequency, ParseFrequency, WriteFrequency, ReadFrequency and FormatFrequency. I make EncodeFrequency and DecodeFrequency thin adapters over them so the rules live in one place. I considered keeping the arithmetic here and copying it into the model, but two copies of the rounding and step rules would drift apart.

The return contract of EncodeFrequency has to stay exactly as it is. kEmpty maps to -1 and kNotFrequency to kStepNotFrequency. Success returns the step cast to int. That only holds if kStep6250 and kStep5000 are defined from StepCode's values, so I change the header to derive them and the numbers can no longer disagree. DecodeFrequency must keep its hex fallback for damaged bytes, so only kCorrupt falls through to the old digit loop. kRead formats through the model and kNone still gives empty text. kMaxFrequencyHz leaves this file because the limit now belongs to the parser. I still need to confirm that ParseFrequency reports zero as kEmpty rather than kNotFrequency. It must also keep the 5000 Hz allowance above the maximum and the truncate-then-choose fallback.

For FrequencyInBand I convert units to megahertz by dividing by 1e5, since a unit is 10 Hz. The result must be no more than OuterUpper and no less than OuterLower, and must also lie within band.min and band.max, all inclusive. The header comment calls it CheckFrequency's judgement, so I should check that the combination of outer bounds and min/max really matches CheckFrequency's band test, including at the exact edges. Callers that currently format a value just to check it can probably move to this function, but each needs a look.

Tests should pin the encode results: 6.25 kHz and 5 kHz multiples, an off-grid value that truncates, zero, negative, garbage, whitespace-only text, and values just under and just over the maximum. Decode needs a clean round trip, the "no frequency" pattern, and a corrupted nibble showing its hex digit. FrequencyInBand should agree with CheckFrequency at and just beyond each band edge.